Two command-line tools each carry their own copy of the same headless Qt setup before the QApplication is created. That setup forces the offscreen platform and provides a private runtime directory when none is set. The copies can drift apart. Both tools should share one setup so headless runs behave the same everywhere.

Today this tool and the generator-capture tool both run the same block in main before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, since the last argument to setenv is 0. If XDG_RUNTIME_DIR is unset, it creates a "calvero-runtime" directory under QDir::temp(), restricts it to owner read, write and execute, and exports it. That duplication is the only reason each file includes QDir. I'm moving the block into a shared PrepareHeadlessRun() declared in a small Headless.h. Both mains call it at the same point, just before QApplication, so ordering is unchanged.

The helper must keep the exact semantics. The platform is set only if it is not already set, the runtime directory is created only when XDG_RUNTIME_DIR is absent, and the permissions stay owner-only. The QDir include leaves both mains. The new source file probably needs adding to both build targets. A test should check that a preset QT_QPA_PLATFORM and a preset XDG_RUNTIME_DIR are left untouched.